Every time the LFOs advance, the player rebuilds its whole LFO modulation row, even when only a few LFOs are enabled and the row has many slots. That is wasted work in a per-update path that runs often during rendering. The update should cost roughly in proportion to the enabled LFOs, while the modulation values stay exactly the same.

Right now advanceLfos steps each LFO's phase and then calls rebuildLfoLayer. That probably works like rebuildModEnvLayer, which memsets all kSlots floats before summing each source into its destination. Between binds, though, the only nonzero entries in the kLfo layer are at the destinations of enabled LFOs. So per update I only need to zero those slots and add the contributions back in. I'm adding refreshLfoSlots for this. It does two passes: first it zeroes every enabled, in-range destination, then it accumulates. Keeping the passes separate matters when several LFOs share a destination, because clearing inside the accumulate loop would wipe earlier sums. Destinations at or above kSlots are skipped, as before. Hold mode adds heldOutput; other modes add lfoShapeValue times amplitude.

The invariant only holds if rebuildLfoLayer still runs whenever enabled or dest changes. Otherwise a stale value stays at an old destination, so I need to check every bind path. The method also needs a declaration in the header. A test should check that after advancing, the layer matches a full rebuild, including shared destinations, hold mode, and out-of-range destinations.